When krelm.gam is called with `verbose`, nothing is reported while the outer smoothing-parameter search runs. That is because the native fit entry points (`krelm.fit`, `fit_additive`, and the chunked `_fit_passes`) take no way to say where per-iteration progress should go. On slow fits the user cannot tell whether the search is advancing or stuck. The native entry points should accept an optional `progress` argument, the id of an open krelm._progress session, and emit one record per outer iteration to it. Leaving it as None keeps the current silent behaviour.

Right now `fit_entry` converts its arguments through `convert_fit_arguments`, sets `call.request.method` from `to_fit_method(method)`, and passes the `FitCall` to `run_fit_request` under the name "krelm.fit". Nothing in that path carries a progress target, so even if the outer loop could report, the binding has nowhere to send it. The verbose option in krelm.gam probably relies on an open session in krelm._progress, so the natural handle is that session's id, passed in as a plain Python object.

My plan is to add a trailing keyword `progress`, defaulting to None, to the function signature, the `module.def` argument list and the docstring's signature line. The docstring also gets a short paragraph. The argument gets parsed with `to_progress_session` from progress.hpp, which I include. The result goes into `call.progress`, so `run_fit_request` can wire reporting around the fit. Putting it last with a None default keeps every existing positional and keyword call working. Parsing it in the binding, next to `method` and the way `ridge` is handled in the additive entry, keeps `convert_fit_arguments` unchanged.

The same argument goes onto `fit_additive_entry` and `_fit_passes`. For `_fit_passes` there is no `FitCall`, so I wrap `interrupt_check()` with `reporting_to(session, ...)` before handing it to `fit_fast`. I also call `raise_pending_interrupt()` after the fit, so an interrupt that came in during reporting is surfaced rather than swallowed. I still need to confirm that `FitCall` has a `progress` member and that `run_fit_request` uses it the same way.

Edge cases: None must mean no reporting at all. Invalid ids, such as the wrong type or a closed session, should fail inside `to_progress_session` with a clear error. Tests should check three things: a fit with an open session gets one record per outer iteration; omitting `progress` gives identical coefficients; and `progress` works as a keyword after `offset`.